The table clean-up keeps server captions in address ranges where no real server can be: 0/8, 100.64/10, 169.254/16, 224/4 and 240/4. These junk entries clutter both the server table and the peer list. The clean-up should drop them too, along with the private, loopback and broadcast captions it already removes.

Today IsUnwantedAddress flags 10.*, 172.16–31.*, 192.168.*, 255.*, and any caption that begins with 127.0.0.1, which means 127.0.0.15 goes as well. The one parsing rule it documents is for 172.: if the second part is not a plain decimal number, the caption is kept. I want to add 0/8, 169.254/16 and 224/4 and 240/4, which together cover first octets 224–255. I also want 100.64/10, the second part from 64 to 127. The 255.* prefix check falls inside 240/4, so it can probably go. The 127.0.0.1 prefix rule I leave as it is.

I can't grow the string-prefix approach to cover these, because 100.64/10 and the 224/4 and 240/4 ranges need numeric bounds. So I will parse the first two parts as plain decimal numbers and compare them against the bounds. The 172. rule then becomes a general one: if a needed part is not plain decimal, the caption is kept. The header comment has to say this. Tests should pin the edges: 100.63 kept and 100.64 and 100.127 removed, 100.128 kept, 223.x kept, 224.x removed, 169.253 kept, 169.254 removed, 0.x removed, and a non-numeric part kept.